When a terminal stops abnormally while a declaration is open, the operator can later open a different client on that same terminal. That silently takes over the terminal's working set, and the unsaved work of the interrupted declaration is overwritten and lost. Before another declaration is opened there, whether it is an existing client or a new one being included, the operator should be told that the earlier declaration (identified by its masked CPF) did not end properly on this terminal and be offered the chance to recover it first.

In DECLARA, once the CPF is located, or the operator agrees to include an uncadastered one, the chooser calls open_cpf straight away with kNew or the chosen mode. Nothing checks whether this terminal's working set (DIRTRAB, NUSU) still holds another declaration that never ended properly. So opening Bia after a crash with Ana open loads Bia into the same working set, and Ana's edits are gone. store::working_set_cpf can tell me which CPF is pending there, so the check belongs in the chooser, just before either open.

I'll add a helper, keep_pending_work, and call it at both open points. On the existing-client path I skip it when the mode is already kRecovery, since that is the recovery itself. The helper returns true (go on) when nothing is pending, when the pending CPF is the one being asked for, or when folder_of_open can't locate it. It also returns true if the operator declines. If they accept, I switch folders with TROCASIM when the pending one lives elsewhere, returning false if the switch fails. Then I open the pending CPF in kRecovery and return false, so the requested client is not opened on top of it. An out-parameter tells the caller whether open_cpf asked the chooser to end, so DECLARA either returns or continues its loop. The helper needs forward declarations of folder_of_open and open_cpf because it sits above their definitions.

A test should kill terminal 01 mid-edit of Ana, then open Bia there. It should check that the first screen shows the "não terminou corretamente neste terminal" prompt and that accepting brings Ana's CPF on screen. After exit, Ana's registry should hold the recovered name and NUSUAT should be empty. FIMSISTEMA goes away elsewhere at the same time; its callers still need a look.